The view model test suite depends on a catch-all UI fixture header for its helpers. Building a dashboard bundle also forces each caller to make and hand over its own temporary directory. The tests should instead draw on narrower, shared test-support helpers, so that creating a bundle needs only the QML source.

The view model test currently includes "ui/test_fixtures.h". In destructionUnregistersBundleFromMemory it creates a QTemporaryDir just so that buildDashboardBundle has somewhere to compile. The directory is plumbing the test does not care about. The UI test carries the same boilerplate in two places. That test is also moving from SlowPeer to ScriptedHttpServer, which gains held responses and answerHeld. So the old catch-all fixture header is being split into support headers for dashboards, loopback backend and log capture.

Here I switch the includes to "support/dashboards.h" and "support/loopback_backend.h". I also bring in a Response alias for ScriptedHttpServer::Response, since this file probably names Response elsewhere, as the UI test does. The call becomes buildDashboardBundle with only the QML source. The new helper probably manages its own scratch directory. That needs a check, because the bundle bytes must stay valid after that directory is gone. The test itself keeps asserting that cacheAndRegisterPayload accepts the bundle from memory when there is no user id.